The integrator and differencer test fixtures each carry their own copy of the same setup and teardown, the same node-leak check and the same code that builds a fresh target owning a creator. The scoped node-limit helper is also defined twice. These copies can drift apart. I want one shared definition of each, used by all these tests, with every test behaving as it does now.

IntegratorTest and DifferencerTest both set the decimal separator to '.' in SetUp and record NodeInstanceCount. In TearDown they reset Target, restore the separator and expect the count to be back where it started. Each also builds a new TKvMathTreeFunction, hands it a creator through SetCreator and points the creator at the source with SetSource. The only difference between the two is the creator type. I will move all of this into a fixture in the shared symbolic test header, with a MakeCreator template that takes the creator type. Integrate and MakeDifferencer then become thin wrappers. Target must stay a protected member, because the Shape helpers read Target->GetTree().

The order in TearDown matters. Target has to be reset before the count is compared, or the tree it still owns would look like a leak. Since the header now defines a gtest fixture, it has to include gtest itself. TNodeLimit is defined separately in the symbolic header and in a simplify test, and the math function test sets MaxNodeInstances by hand. I will give it its own NodeLimit header and include that in all three places. The existing tests should keep passing, with only the math function test's limit-setting lines edited, which confirms the behaviour is unchanged.